Removing members from a parsed message only works for the fixed set of secret keys. Other parts of the service need to take out members by keys they choose, at any depth. A removed member that is an object or array must also have every string inside it wiped, not only a plain string value.

Today `remove_secrets` walks the message and detaches every child whose key `is_secret_key` accepts, recursing into the rest. Before deleting a detached item it cleanses only that item's own `valuestring`. So a secret held as an object or array leaves its nested strings in freed memory. The key list is also fixed, so a caller that wants to drop different members has no way to do it. I'll generalise this into `remove_members`, which takes a predicate on the key. A caller can pass `is_secret_key` to keep the current behaviour, or any other test. A detached item gets a recursive string wipe before `cJSON_Delete`.

Array elements have no key, so I check `child->string` before calling the predicate, and the predicate never sees a null. Existing callers of `remove_secrets` still need a look so they can pass the secret predicate. `utf8_prefix` and the UTF-8 sequence helper probably belong with the other UTF-8 text routines in `Utf8Text.h`, so I'll move them out of this header and its source file. Their callers will then need that include.

Tests should pin down that:
- matching keys vanish at every depth, including inside arrays;
- non-matching members stay;
- unnamed array elements are never passed to the predicate.